Named constants in this status-row code are spelled like types or functions (for example, LeaseSeconds), while the rest of the project is moving to a k-prefix style for constants. Rename them to match, with no change in behaviour, so constants are easy to tell apart from other names.

In the anonymous namespace, the DHCP lease length the log page announces (1800 seconds) is held in a constexpr named LeaseSeconds. StatusRows uses it for the "Remaining Lease Time" row, which it formats as the lease minus upSeconds modulo the lease. The name reads like a type or function. A sibling file is getting the same treatment for its file-local constants, such as Addresses, FirstTime and RouterLines, so the new convention is a k prefix.

I rename the constant to kLeaseSeconds and update both uses in the modulo expression. I am not restructuring anything or moving the lease value elsewhere, since this is purely cosmetic. The constant sits in an anonymous namespace, so no other translation unit should refer to it, but a quick search for the old name is worth doing. No new test is needed. Existing tests for the lease-time row, such as its value just before and at a full 1800-second wrap, should still pass unchanged.